Writing the translation template for the "All" language file depends on the settings module's private ANSI-text helpers, and it fails when the language folder does not exist yet. It should create the folder when needed and write the file in the same shared text-file format the program uses elsewhere.

Today writeTranslationTemplate passes the template text through encodeAnsiOrUtf8 and hands it to writeFileSafely, both from settings/ansitext.h. That ties the i18n code to a settings helper. The settings file and LanguageFile are moving to the document/textfile helpers: readLines, decodeLines, splitLines, encodeLines and writeBytes. It makes sense for this writer to use the same encoding and line-ending rules, and dropping the last use of ansitext here probably lets that header go. Whether anything else still includes it needs a check. The template text is one string, so I split it with textfile::splitLines and encode with encodeLines. I don't join by hand, because that could give a different final line ending than the other writers.

The languageFolder may not exist yet, so I call QDir().mkpath first. If that fails, I report "Cannot create folder …" through error, but only when error is not null, and return false. This mirrors writeSettingsFile. One test should write into a temporary path whose folder does not exist and confirm the file appears. A second should read it back through LanguageFile::load and check that its sections survive the round trip.